Today a backup run executes on the UI/main thread. The runner is driven through nested calls that keep the event loop alive by pumping events, and exit requests are held while that is happening. The result is that the window, or the headless service, goes unresponsive and re-entrant while a task runs, and shutting down mid-run depends on tracking call depth. Runs should execute off the main thread. Asking to exit during a run should stop the run and end the program once the run has actually finished.

At present AppCore wraps calls into the runner with RunnerCall, though EndSession sets the runner's sessionEnding directly. That function bumps runner_depth_ around the call and reports exit_held_ afterwards. HoldExit sets exit_held_ when the depth is nonzero and stops the run. The hosts go through InRunner and pump events so the UI stays alive. The cause of the fragility is that the run lives on the main thread, so an exit can only be deferred until the nested call unwinds. I want each run to work on its own thread, owned by the core as a RunWorker that the runner is given, so that "busy" becomes a state the runner reports rather than a stack depth. RunBusy asks runner->Busy(), and StopForExit stops the runner and ends a pending report early. It returns true so the host can set its own flag and exit once the worker signals Finished.

Ownership order matters. The worker is reset before the runner in both the destructor and Exit, so that no thread outlives the objects it works on. Whether the reset joins cleanly depends on RunWorker and still needs a look. Callbacks now arrive from the worker thread. The hosts must therefore post back to their own thread (ShowMessage, ExitProgram, EnableMainUi, row updates) or ask synchronously (RowCaption, AnyDialogOpen). Because of this, shared state like rowStatusImages on the core is dropped in favour of host-side rows. ReportMailer no longer gets the view directly, and the FTP/CD timers in the window go too. The depth and held-exit members disappear.

Tests should pin down three things. StopForExit returns false with no runner or an idle runner. During a run it stops the runner, calls EndForExit on the report, and returns true. Exit and destruction tear down the worker before the runner.